The view-mode commands (Large, Small, List, Details) and the sort commands (by name, type, date) in the file list window are each wired by hand, with the mode index or sort column written as a bare number next to each command. That number is repeated in a second place and can drift from the command table if a mode or column is added or reordered. Each command should take its mode or column from the single command definition, so the menus and actions stay in step.

Right now bindCommands builds a handlers map that pairs each Command with a lambda. Four of those lambdas call mnuListViewMode_Click with 0 to 3 for ViewLarge, ViewSmall, ViewList and ViewDetails. Three call m_folders->sortBy with 0 to 2 for SortByName, SortByType and SortByDate. The numbers exist only inside these lambdas, so the mapping from command to mode or column is duplicated knowledge. I want the command table to be the one source. I'll drop those seven entries from handlers. After the generic connect loop I'll walk m_commands and ask viewModeOf(command) and sortColumnOf(command). Each returns a non-negative index for a command it covers and a negative value otherwise. A non-negative view mode connects to mnuListViewMode_Click with that mode, and a non-negative column connects to sortBy. Capturing the int by value in the lambda keeps each connection bound to its own number.

The order of checks matters a little. A command should answer only one of the two lookups, and since the view mode is tested first, a command that wrongly had both would only get the view-mode connection. I also need to check that nothing else still connects these seven commands, or they would fire twice. The lookups, and whatever table they read, have to be defined alongside the command list. A test should trigger each of the seven actions and check that the right mode or column arrives. It should also check that other commands cause no view or sort call.